The server and client modes of this network test tool each contain their own copy of the loop that drains queued packets from a slot, prints them as "recv <slot> <hex>" and frees them. The two copies can drift apart in output format or in how packets are released. The drain-and-print behaviour should exist in one place, with the output of both modes left as it is today.

Today runServer, inside its update callback, loops over every slot from 0 up to but not including slots. For each slot it calls popSlotMessage until the packet comes back null, writes "recv", the slot number and bodyHex of the packet to stdout, and then calls deallocatePacket. runClient does the same thing inline right after net.update(), hard-coded to slot 0, with the literal string "recv 0 ". The two loops match except for how the slot number gets into the text. So a change to the output line or to the release rule has to be made twice.

I'll pull the loop out into a small file-level helper that takes the Network and a slot. I'll put it next to sendBody, since it is that helper's receive-side partner. The server calls it once per slot and the client calls it with 0. Streaming the integer slot produces "recv 0 " exactly as the old literal did, so the client's output does not change. I'm keeping the pop-until-null loop shape so an empty queue still prints nothing. Every popped packet still gets deallocated right after it is printed.

Nothing else depends on the old loops. A test should check that the server and client both still print one "recv <slot> <hex>" line per packet, in queue order, and print nothing when a slot's queue is empty.